When a modal window closes, the windows it disabled are enabled again, but the owner does not get the focus back. The user has to click the owner before typing into it. The owner should become the active window again, as it does when a dialog closes elsewhere.

Today reenableDisabledWindows walks the window's disabledWindows list. For each serial that WindowRegistry still knows, it restores the saved enabled flag, and then it clears the list. Nothing hands the focus back. So once the modal frame is gone, focus goes wherever the window manager puts it, which is not necessarily the owner. Keys typed right after closing a dialog can then be lost.

I plan to keep the per-window restore loop and, for each window that is enabled again, call the existing activate helper on its frame. Activate is defined further down the file, so it needs a forward declaration. I will skip windows that were disabled before the modal opened (wasEnabled false), since they stay disabled. I will also skip windows whose frame is null or not visible, because activating a hidden frame would show or raise it unexpectedly. Missing serials still fall through with continue. A test should close a modal over an owner and check that the owner is enabled and active. It should also check that a window which was already disabled, or is hidden, is left alone.